Several source files, including the run chunk loader's SQL-building code, contain lines longer than the project's current line-length limit, so the formatter keeps reporting differences and the style is inconsistent across the tree. Please bring these files into line with the formatter so a format check comes back clean. This must be a layout-only change. The SQL text sent to the database, the tests and the command-line messages must stay exactly the same. Keeping the tree formatter-clean matters because it keeps real edits from being buried under whitespace noise in review.

In `RunChunkLoader`, three places build SQL from `QStringLiteral` pieces. `loadEmployees` prepares the Emplea select with the selection's `whereClause()`, an optional " AND ID > ?" when `after` is non-empty, and a trailing " ORDER BY ID LIMIT ?". `loadPermits` prepares a fixed Permiso query. `punchSql` returns the Event query with a subselect over Emplea. All three place the literal on the same line as `q.prepare(` or `return`, and together with the `loadEmployees` signature those lines run past the width the formatter now enforces. The cause is only line length. The logic is not involved.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning it. For the `prepare` calls, that means breaking after the opening parenthesis and indenting the concatenated expression one level further. For `punchSql`, the literal's text drops to its own line. I'll leave the literals whole and not re-split them. Splitting a literal at a different point risks losing or doubling a space, and that would quietly change the SQL. Adjacent string pieces stay byte-for-byte the same, as do the `+` concatenations with `m_sel.whereClause()` and the conditional on `after.isEmpty()`. The trailing-comment alignment in the Employee struct and the wrapping in the test fixtures and the analizar command's messages are the same kind of layout fix. I'll make them in the same pass so the whole tree ends up consistent.

The main edge case is string content. The SQL and the user-facing Spanish messages, such as the `--tarjetas` and `--departamento` errors and the command usage string, must not change, because tests compare captions and output text. I need to confirm that every wrapped `<<` chain still emits the same pieces in the same order. The long usage literal in the command registration is moved to its own line but kept whole, so the help text is unchanged. Function signatures are only rewrapped, so default arguments such as `chunk = 1000` and `batch = 2000` in the test helper stay as they are.

There is no behaviour to test directly. The existing analysis and CLI tests should pass with only their layout rewrapped, and that confirms nothing semantic moved. The check that matters is running the formatter in check mode over the tree and getting no diffs, which should probably also be enforced in CI so the tree does not drift past the limit again.